Three text-editor control classes (the edit, the record counter and the memo) each spell out the same long list of script-event members: change, click, double click, enter, exit, the key events, plus the mouse events. Keeping these copies in step by hand invites drift whenever an event is added or renamed. The event set should be declared once and shared, with no change in behaviour.

Right now each of these control headers declares dbOnChange, dbOnClick, dbOnDoubleClick, dbOnEnter, dbOnExit, dbOnKeyDown, dbOnKeyPress and dbOnKeyUp through ZENTRA_TEXT_MEMBER, then pulls in ZENTRA_MOUSE_EVENT_MEMBERS. The text is identical in all three. The shared macro header already bundles the mouse events this way, so I follow the same pattern. I add ZENTRA_EDIT_EVENT_MEMBERS, which expands to those eight text members plus the mouse group, and a matching ZENTRA_EDIT_EVENT_PROPERTIES(Class) for the property side. The headers then use the single macro in place of the list.

The order of the members stays the same, so the generated accessors and layout should be unchanged. I still need to check where the properties for these classes are registered. That code probably lists the same eight ZENTRA_PROPERTY entries and could switch to the new properties macro. If it does, I should confirm that no event ends up registered twice. Since this is a pure refactor, the check is that each control still builds and still exposes, stores and reloads every one of its event scripts as before.